There is no way to see where the time goes between launching the program and seeing something on screen, or between closing it and the process exiting. I want timestamped milestones for startup, the first paint of the splash screen, menu display, page load, restart and shutdown, so we can measure perceived speed.

The splash widget now handles mouse presses, double clicks and activation changes. Nothing in it records when it first appears on screen. The other milestones can be stamped where they already happen: process start and the end of the application object in main, the page's loadFinished in the browser, FadeIn and FadeOut in the command menu, the window loop returning in Program::Run, and restart. For the splash, "shown" should mean actually painted. Calling show() or raising the widget only schedules it, so I override paintEvent, call the base class first, and stamp "splash shown" once.

A widget repaints on every expose or resize. That is the edge case, so a painted_ flag, false by default, keeps the stamp to the first paint only. A test should check that repeated paints give exactly one "splash shown" entry, and that this entry comes after "application ready".